The ledger query source is not laid out like the newer sources. Its own header sits apart above the standard includes instead of in the project include group. A one-line helper and a partition_point call are wrapped differently from the rest of the code. These should be brought in line so formatting is consistent and the formatter produces no churn. Behaviour stays the same.

Today this file includes parser.h first, in its own block above the standard library headers. Then comes util.h in a separate project group. The newer sources like the HTTP server and message code put their paired header first, then system or standard headers, then project headers. This file has no header of its own, so parser.h is just another project header and belongs next to util.h. The inRange helper is written on one line that runs past the column width the rest of the code follows. The partition_point call in firstNotBefore breaks its lambda body over several lines. The formatter packs that differently, keeping the lambda on one line and aligning its arguments after the open parenthesis.

So I move parser.h into the project group. I wrap inRange into an ordinary body. I reflow the partition_point call the way the formatter does. None of this changes logic. The splitBefore predicate, the static_cast bounds test and the index arithmetic stay as they are. I only need to make sure the moved include still comes before anything that uses Ledger or Datum, which it does. A build and the existing query tests should be enough; no new test pins anything down.